Translation search returns only the best 100 hits, and nothing tells the caller how many translations actually matched. A user whose query matches hundreds of verses cannot see anything past the first hundred and does not know that more exist. I want search results to be pageable, so a caller can ask for the next set of hits starting at a given offset in the same ranked order. Each response should also report the total number of matching candidates, so the interface can show a count and offer more pages.

Right now order_candidates takes a plain limit, which defaults to kMaxTranslationHits. It partial-sorts the keyed candidates so that the first min(limit, size) are in order, then copies those row ids. Everything past the limit is sorted away and thrown out. Nobody records how many candidates there were, so a caller can neither ask for a later slice nor know that one exists. rank_rows just forwards the limit, and word_search and substring_search use the default.

I'll replace the limit with a small page description: an offset and a limit, defaulting to offset 0 and limit 100. order_candidates clamps the start to the candidate count and the end to start plus whatever remains under the limit. It partial-sorts up to the end, not just to the limit, and then copies only the slice from start to end. It also sets a total on RankedRows to the full candidate count. I could fully sort and slice instead, but partial_sort up to the page end does the same job and costs less for early pages.

The edge cases I care about:
- An offset past the end gives first equal to size. The slice is then empty, but the total is still correct.
- A short last page gives fewer rows than the limit.
- Page 0 with the default limit must behave exactly as before.

The page has to be passed down through rank_rows, word_search, substring_search, search_translation, search_text and the search handler, and total has to go into SearchResult and the JSON. Tests should cover: a middle page matching the same slice of a full ordering, an offset beyond the count, and total being unaffected by the page.